Today, every spot in the form designer that edits a design pushes an undo entry on the history and then separately marks the session as changed. If either step is forgotten, undo breaks or the unsaved-changes state is wrong. The document, merge table, layout and undo history also sit on the form as loose members. The editor should own them in one place, and recording an edit should be a single step that cannot be half done. The test fixtures should follow the same path.

Right now the fixture reaches into the form for Document, UndoHistory, MergeTable and SheetLayout directly. Its AddText helper does what the editor code does: it calls History().PushUndo with a fresh NewUndoGroupKey, then Session.MarkChanged(). The handlers do the same pairing, for example the sheet prev/back/delete clicks. The duplication is the real problem, because the pairing has to stay in step by hand. So I'm moving ownership into Session, with accessors Document(), Undo(), MergeTable() and Layout(). RecordChange takes the undo kind, the index and the object clone, and it both records the entry and marks the session changed. For multi-object drags, RecordGroupBefore/RecordGroupChange replace the two manual group-key loops.

In this fixture, History() becomes a const reference. Tests should only observe undo state and never push entries directly, which keeps them from bypassing the bookkeeping. AddText now calls RecordChange(UndoAdded, 0, clone). DesignBytes reads the merge table and layout through the session. Other tests that touch MergeTable need the same update. The undo tests should still show that undoing a multi-object drag restores the exact bytes saved before it and selects nothing.